Every simple registration form, such as banks, branches, functions, document types, specialties, reasons, states and companies, repeats the same overrides just to name its presenter and row frame adapter and set initial focus. Each form should state those types once, without the copied boilerplate.

Today TFormCadastroBanco derives straight from TFormBaseCadastro and overrides three hooks besides fillListControl. SetInfoPresenter creates a TBancoPresenter and chains up. fillFrameItem builds a TBancoFrameAdapter in VertScrollBoxDados and chains up. afterFormCreate only chains up and then focuses EditCodigo. The other cadastro forms repeat the same trio with different types. I would rather not add a non-template helper taking factories, because the types are known at compile time. So I'm introducing a class template, TFormOf, parameterised on the base form, the presenter and the frame adapter. It does the presenter creation and frame building once, and the form inherits from it.

The header then has to include the presenter and adapter headers, and the .cpp no longer needs them. Only fillListControl stays overridden. The focus call moves into the constructor. I still need to check that SetControlFocus called that early just records the control and is applied after creation, as before. I'm also dropping the explicit MaxLength(100) on EditNome. I should confirm that the length is still enforced somewhere, probably from the field metadata. A test should open the bank form and check three things: the list fills with bank frames, EditCodigo gets focus, and saving still validates the required, upper-cased name and the three-digit code.